The print preview does not match the printed page. It draws text with fonts sized and measured for the screen, and then scales them. Glyph sizes, line breaks and text positions in the preview therefore drift from what the printer produces. The preview should show the printed page's glyphs and layout faithfully, including styled header text such as a bold page number.

Right now TQPainterCanvas sizes everything from Painter_.device(). SetFont hands ToQFont(font) straight to the painter. RawFont converts the point size to a pixel size using the painter device's logicalDpiY. Metrics and TextWidth build QFontMetrics against that same device. When the preview paints under a scaling transform, the device is the screen, and screen hinting and DPI give advances different from the printer's. Scaling the result doesn't recover the printed layout.

I'll add a second constructor that takes a font device, the printer. The canvas still paints on the painter, but it sizes fonts as that device would. SetFont works out the glyph pixel size at the sizing device's DPI and stores it in the cache entry. If a font device is set and the painter's device has a valid logicalDpiY, it also converts that size back to points on the painter's device. RawFont then uses the stored pixel size and no longer recomputes it. A small helper binds the font to the font device, and Metrics and TextWidth measure on the printer when one is set. The fallback entry in RawFont, used when no font was set, keeps sizing by the painter's device. Without a font device, behaviour stays as before. FontMetrics still needs a look so it agrees with the new sizing. The preview also has to pass the printer in. A test should render the preview at 50% and check that a bold header survives. It should then compare the preview against the printed PDF rasterised to the same size, requiring near-equal dimensions and a small mean pixel difference.